Sending bytes to the module and recording them in the traffic log happens in several places: the main window, the script link, and tests that call the window's transmit directly. I want one serial-link owner that sends, receives and records, and I want the tests to exercise that owner rather than reach into the window.

This test file drives traffic through the bench. It includes the traffic window header from the traffic directory and calls bench->window->transmit for each command write and for the ping byte "\x83". Now that a single ModuleLink owns the port, writer and recording, and the traffic window moves under ui/, that transmit is going away. The script side shows the same shift: PortLink drops its own transmit and readChunk and calls link.sendRaw.

So I point the include at ui/trafficwindow.h and send through bench->link().sendRaw(write). The bench probably needs a link() accessor returning the ModuleLink, and I still need to check that. The assertions stay as they are: written bytes are appended to wire, and the traffic table's row count must grow by exactly the number of pings sent. That confirms recording still happens inside the link on the send path, rather than depending on the window.